The server-information window resolves the sharing server's host in its own way. It ignores the panel's resolver, and host lookups have no time-out. It should use the panel's resolver and lookup time-out when given, and fall back to the system's resolver and the product's default otherwise. That way its lookups behave like the search's and can be driven in tests.

Today ServerInfoQuerySettings carries only the panel's input budget and a connect time-out. ServerInfoQuery hands those to its PeerConnection, so nothing lets a test or the panel steer how the host name becomes an address, and nothing bounds how long that may take. The search side now passes a resolver and a lookup time-out through its seams, and ServerInfoSettings() ought to pass the same ones on. So I add a resolver pointer, null by default, and a lookupTimeout that defaults to ConnectionLimits{}.hostLookup, the same way connectTimeout already does.

ServerInfoQuery then needs something to resolve with when no resolver is given. I give it a SystemResolver member and an AddressBook built over whichever resolver applies, and pass the AddressBook into PeerConnection with the lookup time-out. Member order matters because of this. The resolver and the address book must come before m_connection, so they are built first and destroyed last, and the connection never uses a dead book. ServerInfoSettings() probably needs to fill in the new fields. A test should check that a supplied resolver is the one asked, and that the lookup time-out ends the conversation.